Screen reader users of the main window get no notice when the status box changes or when a send or bundle makes progress. They have to go back and re-read the box to learn what happened. The app should speak the newest status line when it actually changes. It should speak progress at a sensible rate. The summary should also say when every core unit is ready and there is something new, so that Send is the obvious next step.

Right now the Desktop interface can only push text into the status box, through show_status and show_summary, and nothing tells assistive technology that the text changed. Making the box a tab stop lets a user reach it and read it, but nobody is told when its text changes. I'll add a pure virtual announce_status(line) next to show_status. Then the Win32 desktop and the scripted test desktop both have to implement it, and the scripted one records every call in an announcements vector. The work of deciding when to speak stays in the window logic and out of the Win32 layer, so tests can pin it down. While a send or pack job runs, render_summary announces the status without the progress line. Progress gets its own announcements, at most once for each tenth of the total.

RenderedSummary also gains delivery_ready. It is true only when there is at least one core unit, every core unit is selected and ready, and nothing_new is false. It defaults to false. One edge case is that a re-check only changes the "Checked at …" timestamp. I strip the time prefix before comparing, so the same wording is not spoken again. Tests should check these cases: an unchanged status makes no announcement; only the last line after the final newline is spoken; a job's progress line is left out of the comparison; and delivery_ready is false when there are no core units.